The in-memory display used by the gamma tests models only one screen. The display interface is becoming per-output: outputs are listed, read and written by id, and the display reports when they change. The fake cannot list outputs, add or unplug one, turn one off, or refuse a read or write on one output but not another. So the engine's new multi-output behaviour cannot be tested without X11. The fake must model several outputs, with stable ids and names, and change notices. Existing single-screen tests must keep working unchanged.

Today MemoryDisplayGamma owns three tables, red, green and blue, sized by the constructor. It keeps an applied history and two switches, refuseRead and refuseApply. read() fails when reading is refused or the table is empty, and otherwise samples the tables down to a 256-entry GammaRamp. apply() spreads a ramp into the tables and records it. None of this has an output id, and the engine now calls read(id, ramp) and apply(id, ramp) and subscribes to onOutputsChanged. The fake has to grow to that shape.

I will split the per-screen state into its own MemoryOutput. It holds the tables, the applied history, the two refuse switches and an Output info record, and current() and setTables() move onto it. The display keeps a container of these. Ids count up from kFirst. add() takes the largest existing id plus one, so an id is reused only after the highest one is removed. Each output gets the name "MEM" followed by its id, its table size as the gamma size, and an active flag. at() throws out_of_range for an unknown id, because a test that names a missing output has made a mistake. find() returns null, because the display must tolerate stale ids.

The existing tests use display.red, display.applied, display.refuseRead and so on directly. Rewriting them all is churn, so I will keep those names as references bound to the first output's fields. That has two consequences. The container must not move its elements, so it is probably a std::list, which also fits the member remove_if. And the first output can never be removed: remove(kFirst) throws invalid_argument rather than leave dangling references. setActive() and remove() call announce(), which probably fires onOutputsChanged, so tests can drive the engine's hot-plug path.

There are some edge cases. An output whose table size is zero cannot be addressed, so outputs() leaves it out of the list, and read and apply refuse it, as the old empty-table check did. apply() does not check the active flag. Writing to an output that is off is allowed, which the engine relies on when SetDefault restores a base to an output that is off. read() also honours a display-wide readable switch besides the per-output refuseRead, so a test can make every read fail at once. I still need to check that readable is declared and defaults to true in the header.

The header needs the matching changes: MemoryOutput, kFirst, the outputs_ container, the reference members in the right declaration order, and the readable flag. The references must be declared after outputs_ because they are initialized from it. The engine tests already reach the saved ramp through engine.output(kFirst) rather than engine fields, so they fit this fake.

Tests should pin down several things. A default display lists exactly one active output with id kFirst. add() yields ids above every existing one. setActive and remove fire the change callback, and remove(kFirst) throws. A zero-size output is neither listed nor readable. refuseRead on one output leaves others readable, while readable=false blocks them all. The old single-output tests should pass unchanged through the references.